Every model class currently names each of its members twice: once as a field with its type and initial value, and again in a hand-written Members list that gives the name used for reading, writing and dumping. The two lists drift easily. A field added without its list entry is silently never read or written, and a date member that isn't marked as one in the list is treated as a plain number. Model authors want to declare each member once, with its type, name, optional initial value and date-ness, and have everything else follow. The behaviour of existing models must stay exactly the same.

Today each TModel subclass, from TNFe down to TIde, TenderEmit, TDest and TProd, declares its fields normally and then repeats them in a static Members template. That template calls the visitor v with a string name and the field expanded across the pack s. The order in that list is the order the visitor sees. Date handling exists only there: in the test root model, dhEmi, dVenc and vencimento are wrapped in AsDate while hNaoData is not, so nothing but the list tells a TDateTime date apart from a time. In TNFe the list has twenty entries that mirror twenty fields one to one, which is pure duplication that nothing checks.

I want a declaration form where each line both creates the field and registers it in order. It should open with a begin marker, take one entry per member, and close with an end marker that presumably emits the Members function from what was registered. I considered keeping Members and adding a count check against the fields, but C++ cannot enumerate fields. External code generation would be heavier than the problem. A begin/member/end macro set keeps everything inside the class body.

Several edge cases shape the macros. Initial values need care. Scalars are currently written as = 0 or = false and enums as {}, so a plain member entry should value-initialise. The test's foraDaLista starts at static_cast<TTipoEmissao>(200), so an optional third argument must supply a non-default initialiser. Date members need their own entry that implies TDateTime, starts at 0 and registers through AsDate. Collections that carry their own members, like TPagamentosTeste with vTroco, must work the same way inside TModelCollection. Empty models such as TAvulsa and TVazioTeste keep no block at all, so the base presumably still supplies an empty member list. In TNFe, SetXMLString is declared between the last member and the end marker, so ordinary declarations must be allowed inside the block.

Every model needs converting: the NFe root, the identification and address classes, TProd with its thirty-odd fields, and the test models. Declaration order must match the old list order. The tests should pin this down. The dump of the test root model should list members in the same order with the same names. Unset scalars, enums and dates should still read as zero. foraDaLista should keep its 200. Only the members declared as dates should be treated as dates. Reading a document into TNFe should fill the same members as before.